When I open an existing record to edit it and another device changes that same record through sync while the keypad is open, saving my edit overwrites everything. Every field of the record is rewritten from what my screen shows, so the other device's change to the remark, category, date or photo is lost even if I never touched that field. Saving an edit should only replace the fields I actually changed and keep the rest as currently stored.

Today updateARecordWithCompletion always calls storePhoto on cellRecord_. Inside actionUpdateRecord it then runs fillRecord over the stored record, and fillRecord writes date, amount, expression, direction, remark and category from the display, plus account and photo. The stored version's other fields are replaced wholesale by whatever the display held. That display was loaded when editing began, so a concurrent sync change is silently reverted. I can't merge by comparing against the stored record, because I don't know which differences are mine. I need a snapshot of what the display showed when editing started.

So I'll split the display-reading part of fillRecord into its own readDisplay, and add captureBaseline. It copies cellRecord_, overlays the display onto it and notes the image's cacheKey. At save time I read the display into a fresh copy and compare it field by field against the baseline: amount (number or expression), direction, remark, category (primaryID or title), date, and photo by cacheKey. Only touched fields go onto the stored record, and storePhoto runs only if the photo changed. If there is no baseline, everything counts as touched, so behaviour falls back to a full overwrite. A public hasEdits also lets the controller decide whether to reload the screen from the store when the record changes underneath it.

The controller must call captureBaseline after loading a record, and again after any reload. Tests should check three things. An untouched remark survives a concurrent change. An edited amount still wins. With the photo untouched, storePhoto is never called.